When a user action throws (memory runs out on a far larger file than expected, say), the program ends and whatever is typed in the open windows is lost. Instead the user should get a box explaining that the action broke off and why. The error should be logged and the program should keep running.

Today the application class overrides only OnInit, the command-line hooks and OnExit. An exception out of an event handler therefore goes to wxApp's default handling, which ends the program. Continuing is reasonable here because stored files change only through whole saves, so a half-done action has stored nothing. I'll override OnExceptionInMainLoop to log the error, show a box built from the "Action_BrokeOff" text plus a reason, and return true. The reason comes from rethrowing the current exception: bad_alloc gets a memory message, a std::exception gives its what(), and anything else gets a generic text. A static flag keeps a window that fails on every repaint from stacking boxes; those later errors are only logged. OnUnhandledException will just log before the end.

There is a catch. The toolkit routes exceptions from directly delivered events to OnExceptionInMainLoop, but it lets exceptions from queued events (CallAfter, worker reports) escape its loop. So I'll also override ProcessPendingEvents and loop over wxApp::ProcessPendingEvents, handing each throw to OnExceptionInMainLoop. The event that threw has already left the queue, so the rest run afterwards. The test should throw bad_alloc once delivered directly and once queued, and runtime_error once queued. It should check that later events still run, that one box appears per exception with the right text, and that the log line is written.